The scene compiler accepts data that the game's loader would read wrongly, and says nothing about it. Examples include a texture slot beyond the 1000 slots of a set, a figure layer outside 0 .. 9, a state that points at a state, sound or path that does not exist, an animation range with gaps in the figure's texture set, a zone that is not a scene variable, and a reference to a texture set that does not exist. I want the compiler to report each of these on stderr with file and line. Such files should still compile, because existing files contain them and must keep compiling.

Today the compiler checks syntax and fails with a SourceError naming the file and line. For limits the loader trusts the data to keep, it checks nothing. For each texture set it keeps only width and height in setSizes_. It does not remember the scene header's variables or how many sounds the last sounds record had. So it cannot tell whether a figure lacks x, y or collide, whether a zone is a scene variable, or whether "state t sound 2" points past the sounds. I replace setSizes_ with setSlots_, the filled slots of each set. I also keep sceneVariables_ from the last header and soundCount_ from the last sounds record. That gives the later figure, zone, creature and picture records something to check against.

These must not be errors. Files that already exist carry such data, and any of them has to compile back from its source text. So I add a warn helper that appends "file:line: warning: ..." to a new warnings vector on CompiledScene. The command-line driver prints these to stderr after a successful compile and still goes on to write the output. Where a warning points matters. A slot at or above 1000 is reported on its frame line. Figure-wide problems use the figure's line: missing variables, a bad layer, dangling connections, sounds or paths. A gap in an animation range points at the animation state's own line, so I record the line of each animation state as it is parsed.

The test should give one source that trips every check, with line numbers checked by hand. It compares the whole warnings vector, so order and exact wording are both pinned. Edge cases belong in it too. Slot 1000 is the first bad slot, and layer 12 is out of range. The animation range 10 to 20 has slots 0..14 filled, so the first gap is at 15. A creature's 16-frame set is over the 14-frame limit. A picture names set 4 when no such set exists.